The desktop proxy lookup manages its libproxy resources by hand. The factory wrapper frees its handle in a destructor but can still be copied, which would free the handle twice. The proxy list from a lookup is freed only when the loop ends normally, so a throw inside the loop leaks it. Both should be released exactly once on every path, with behaviour otherwise unchanged.

Right now DesktopProxy::Factory holds a raw pxProxyFactory pointer from px_proxy_factory_new and calls px_proxy_factory_free in a hand-written destructor, with a null check first. It declares no copy operations, so the compiler would accept a copy that frees the handle twice. In proxyFor, the char** from px_proxy_factory_get_proxies is freed by an explicit call after the loop. If anything before that call throws, for example building a std::string from the candidate, the list leaks. I would rather make ownership structural than add try/catch blocks or delete the copy operations by hand. A std::unique_ptr whose deleter is the libproxy free function does both jobs: it cannot be copied, and it frees on every exit path. Because unique_ptr skips its deleter for null, the null checks before each free are no longer needed.

For the list I use unique_ptr<char*[]> with px_proxy_factory_free_proxies as the deleter, so get() still yields the char** that the loop walks. The loop keeps its nullptr guard, since the lookup can return null. The early return when the factory handle is null now compares the unique_ptr against nullptr, and the lookup call passes handle.get(). The loop's choices do not change: it stops at "direct://" and keeps the first usable entry. A sanitizer run of the proxy tests, covering the direct, no-proxy and proxied cases, should pin this down. It should show no leaks or double frees, and the chosen proxy strings should be unchanged.